When a transformer's fitted column names are missing, it should fail with a clear message that names the missing information. Today it fails with a raw Python or pybind error from deep inside. This is most likely when names must be made unique against new output columns. An output with no columns should not need those names.

Right now `tam_transform` reads the width of the estimator's output with `index_size(out.attr("shape")[py::int_(1)])`. It then builds `UniqueNames taken(self.attr("col_names_"))` with no check at all. If `col_names_` is absent or unusable, the failure shows up inside the unique-name machinery, and the message does not say what was missing. I want to call `required_information(col_names, "col_names")` before building `UniqueNames`, but only when `count > 0`, because only then are new names made unique against the old ones. With zero output columns the loop never runs, so demanding the names would reject a transform that could have worked.

The sibling files are moving to `information_entry` and `shape_at`. I'm switching both width reads here, in `all_positions` and `tam_transform`, to `shape_at(df, 1)` and `shape_at(out, 1)` so the file stays consistent. The exact failure behaviour of `required_information` probably needs a look. Tests should pin down two cases: a clear named error when names are missing and the output has columns, and no error when the output has zero columns.